When the private database is opened, whether at session start or on reconnecting, leftover calculation data whose owning records no longer exist stays behind. It keeps piling up and can confuse later queries. The session should clear those orphans whenever it attaches to the private database.

Right now the Sessao constructor connects privado_ and compartilhado_ through the aliases and loads configuracoes_ using the private folder. reconectaPrivado swaps in a fresh private connection and reloads the configuration the same way. Neither path does any housekeeping on the private database. Calculation rows that were left without an owner, probably after interrupted runs or deletions elsewhere, just stay there. I'll put the cleanup in its own storage unit, OrfaosCalculo, with a RemoveOrfaos function that takes the Banco. That keeps Sessao as thin wiring and leaves the SQL next to the other storage code.

The call has to happen in both places, after configuracoes_->le, so the database is connected and configured before cleanup runs. It touches only privado_, because the shared database is not ours to prune. A brand-new or empty private database should go through cleanup without error. A test should seed orphaned calculation rows plus a valid one, open a Sessao, and check that only the orphans are gone. It should then call reconectaPrivado and confirm cleanup runs again.